A bridge's start tile is chosen by walking straight across the water tile by tile, but bridges are built along a different line: each piece is turned toward the next tile and the line follows that facing. The two can disagree. A bridge can then be staked toward a landing it never reaches, or across water another staked bridge will cover, so two bridges run into each other. Choosing a start should follow the same line the bridge is built along. Separately, finishing a deck, a factory or any new building marks its tile unclaimed even when a character still holds that tile. The holder's claim must survive.

Right now `BridgeStart` takes each water neighbour of the shore tile and steps across with `OppositeNeighbour(prev, cur)`. It asks `OnStakedBridgeLine` about every water tile and takes the tile it ends on as the landing. `OnStakedBridgeLine` walks in a different way. It starts from each "brconstruction" site's frame and moves with `NextInLine(tile, 0, 1, frame)`. Along the way it picks up the frames of finished pieces, and it turns the frame of each piece still to come toward the tile beyond it, the way `Buildings::FaceTowards` does. On a hex sphere these two walks do not always pass over the same tiles. So the crossing check and the landing check in `BridgeStart` both look at a line that is never built, and that is the cause of the bug.

My fix is to have one walker and use it in both places. `BridgeLine` takes a start tile and a frame, walks the line as the bridge is extended, calls an optional visitor on each water tile, and returns the landing and the number of water tiles. `BridgeStart` calls it with a frame at the shore that faces `n`. `OnStakedBridgeLine` calls it with each site's stored frame and a visitor that stops once it meets the queried tile. I could have made `BridgeStart` call `OnStakedBridgeLine`'s loop in a different way, but then the line logic would still live in two places and could drift apart again. The method is const and cheap, so the visitor is a plain function pointer with a `void*` context. Capture-free lambdas convert to that type.

To turn a piece, the walker needs the same math as `FaceTowards`. I'll pull it out into a free `FacingFrame(at, target, away)` and have `FaceTowards` call it, so a staked line and a built bridge turn the same way. Where the old loop stepped onto any `TP_BRDG` tile, the walker does so only before it has crossed any water. Those are the bridge's own finished pieces. A piece of another bridge met over open water ends the line. It comes back as a landing of type `TP_BRDG`, which `BridgeStart` already refuses. The walker returns -1 when a neighbour is invalid, when it runs out of its `m_sz + 1` passes, or when the visitor asks it to stop. Both callers need `m_trfs`, so `BridgeStart` now also returns -1 when it is missing. `NextInLine` compares positions on the unit sphere, so tiles raised by decks or pieces should probably not bend the line.

In `BridgeStart`, a first step that lands on solid ground (`steps == 0`) means there is no water to bridge, so that direction is skipped. The rule that multiplies `steps` by 4 for a landing on the same continent carries over using the new landing.

The claim issue is separate but easy to spot in this file. `BuildDeck` and `BuildFactory` call `AttribsSet(tile, AT_UNCLAIMED)` directly, and `Buildings::Add` ORs in `AT_UNCLAIMED`. Any of these can reopen a tile that a character on it still holds, or one a path search is still claiming. They should go through a helper that reopens the tile only when nobody holds it, checked against the actors' claims and any claim still in flight.

Tests should check that for a lake, the landing `BridgeStart` chooses is the tile where repeated `ExtendBridge` calls finish. They should check that a second bridge staked across the same lake picks a line that shares no tile with the first, or picks none. And they should check that `OnStakedBridgeLine` is true for water on a staked line and false for the shore itself. On the claim side, a held tile must stay closed after a deck or factory is finished there or a building is added, and no tile may end up with two holders.